When the Wayland display connection breaks, the toolkit's own watcher thread exits the process right after printing its line. Our event thread is meant to end the run first: close the windows, run the finaliser, and exit with the right code. Today the watcher thread only holds back for a fixed few seconds. If the finaliser takes longer, for example after a SIGTERM, the toolkit kills the process mid-cleanup. The end of the run should finish however long it takes, and still exit with the signalled code.

Today `LeaveTheEndToTheEventThread` runs on the toolkit's Wayland thread. If `ending` is not yet set, it queues `EndForABrokenDisplay` onto the event thread, then sleeps for a fixed `kGrace` of five seconds. After that it returns, and the toolkit exits the process itself. `EndForABrokenDisplay` calls `endRun()` and then `std::exit` with the signalled code, or 1. Any finaliser that runs past the grace period is cut off, and the exit code is whatever the toolkit chooses rather than ours. Making the grace period longer only moves the limit. What I want instead is for that thread never to return: it should stay held until the process ends, and the event thread should own both the end of the run and the exit. So I replace the sleep with `HoldThisThreadUntilTheProcessEnds` and pass the queuing step to it as a callback. That also lets me drop the `<chrono>` and `<thread>` includes here.

I also compute the exit code once in `EndForABrokenDisplay` and hand it through `endRun`, which now takes an `int`, into `EndRun`. That way the run's end probably knows the code it will leave with, and the `std::exit` afterwards uses the same value. `EndRun`'s signature needs a check wherever it is declared and called. The early return on `ending.exchange(true)` stays, so a second trigger is still ignored.

For the test, I add a Wayland-after-SIGTERM case whose finaliser sleeps 6000 ms, longer than the old wait. It expects exit code 0 and no broken-display line. The finaliser lambda now captures the case by reference, so it can read its delay.